Parts of this settings source do not match the project's formatting style: one condition runs past the line-length limit and a function body sits on a single line. The file should read as the formatter would leave it, with behaviour unchanged.

In isUsableLanguageName, the check that rejects a name starting or ending with a space or tab sits on one overlong line. Settings::message has its whole body, a call to text on section(L"Messages"), on the same line as its signature. Neither is a bug, but both differ from how the formatter lays out code, and they will show up as noise whenever someone formats the file. I will only re-wrap the condition after the third comparison and give message a normal braced body. I will not reorder operands or restructure the checks, so the logic stays identical and the change is easy to review.

Sibling sources need the same formatting treatment. At least one of them also rewrites readSpec's flag loop, so that one is more than a reformat and deserves separate attention. For this file no new test is needed. The existing tests for language names and messages should pass unchanged, and running the formatter again should leave the file untouched.